The window probes have no straightforward way to turn the mouse wheel at a point of the window. They also cannot pick an entry from a drop-down by its visible text, or read and wait on a boolean property of the controller. Tests that need these steps end up duplicating low-level event code, which makes new probe checks awkward to write.

Right now the probe base class offers clicking, typing into fields and dragging. The only wheel handling sits inside `reveal`, which builds a `QWheelEvent` by hand to scroll a flickable one notch towards its target. Coming checks also need to wheel over the spectrum, possibly with modifiers. They need to select drop-down entries and to wait for controller state such as `running`. So I'm lifting the wheel event into a protected `wheel(at, delta, modifiers)` helper and making `reveal` call it, which keeps one place that builds wheel events.

For drop-downs I rely on a naming convention. `choose` clicks `<name>Button`, then polls up to 5000 ms over `<name>Entry0`, `<name>Entry1` and so on until it finds an entry whose text starts with the label. Matching on a prefix tolerates suffixes on the labels. If nothing matches, `fail` reports the drop-down and the label. `flag` reads a controller property as a bool, and `waitForFlag` waits up to 10000 ms with a readable message. Any QML exposing a drop-down probably needs a look to confirm it follows these object names.